On processors with AVX-512 but without the SHA extensions, hashing several SHA-256 messages at once can only use the 8 AVX2 lanes, which leaves the wider registers unused. Add AVX-512 lane paths that tests and benchmarks can select by name, and have the default pick them where they are the best available. Digests must stay identical to the scalar path's.

Today Sha256LanesPath has Fastest, Scalar, ShaExtensionsX2 and Avx2x8. Fastest takes the first of ShaExtensionsX2 and Avx2x8 that the processor runs. I want two more kernels that need AVX-512 F, VL and BW: 8 lanes in YMM and 16 in ZMM. I am adding them at the end of the enum so the existing values keep their numbers, since the benchmark rows store paths as ints. For SHA-256 I keep ShaExtensionsX2 first in the Fastest order, ahead of Avx512x16, Avx512x8 and Avx2x8. For SHA-1 the AVX-512 paths go first, and where the SHA extensions run, four messages or fewer are sent to pairs of SHA-extension streams. SHA-256 keeps the simpler order, probably because SHA256RNDS2 handles its rounds well. The new kernels will probably live in their own translation unit built with AVX-512 flags. That unit needs the 64 FIPS 180-4 round constants, so I am exposing them as kSha256RoundConstants rather than copying the table.

The path table needs entries gated on the avx512 CPU feature. Sha256LanesPathAvailable must report false where that feature is missing, and Sha256LanesUsePath must refuse the path there. The benchmark needs an avx2-x8 choice next to no-sha-ext, and its ChosenLanes must now skip rows the processor cannot run. Tests should check that each path gives the same digests as Scalar for message counts below, equal to and above the lane width, including 16 messages on the 8-lane kernel, and for lengths of varying block counts.